Advx words are rendered with their raw Swedish word and never take their adverb form. As a result, an adverbial word after a verb comes out in the wrong shape. Advx words should get the same adverb rendering that ordinary adverbs get, so that the output reads as natural Swedish.

Today TranslateAdvxWord wraps RenderCountedPhrase around a call to EmitRecordedAs with st.CurWord->SvWord, recorded as "advx" and "adv". That emits whatever Swedish word is stored on the node and does no adverb-specific handling. Elsewhere, ResolveAdjAdvSb now resolves adj/adv words that follow a verb other than "ser" and "estar" and do not come before a noun to their adverb entry, and it copies the looked-up SvWord into both SvWord and SvForm, along with the codes, onto the node. This path should render through a common adverb emitter, so I will call EmitAdverbPhrase from the render/adverbs header and keep the "advx"/"adv" recording labels. That way advx and adv share one rendering path, and I do not reimplement the logic in each translator.

I still need to check what EmitAdverbPhrase does when the node has no distinct adverb form. Ideally it falls back to SvWord, so plain advx words are unchanged. Tests should pin down two things. First, an advx word that has an adverb form, such as "mal" in "escribe mal", should come out as "dåligt". Second, an advx word without one should come out exactly as before, and the counting done by RenderCountedPhrase should stay the same.